When the app cannot write its state folder, it never remembers which disk each synchronized root lives on. A root with no usual disk on record then passes the scan unchecked every time. If that root's disk is not mounted, its bare mount point is scanned as if it were the real folder, and nothing warns the user. The scan should catch this case. It should report that the root cannot be checked, name the folder that cannot be written and give the reason. When the run is attended, it should ask the user whether to scan anyway, the same way it already does for a root not on its usual disk. The existing scan prompts and messages should also be translatable.

Right now `checkRoot` looks up each root's usual place through `KnownRoots::recalled`. When nothing is recalled it flags no problem at all, so the `NotOnUsualDisk` check only guards roots whose place was saved earlier. `rememberRootPlaces` calls `KnownRoots::remember` and throws away its result. A state folder that cannot be written therefore fails silently, run after run, and a fresh root on an unmounted disk looks exactly like a fine one. In `rootUsable`, only `NotOnUsualDisk` can be waved through by `askYesNo`, and that prompt's text is a plain `QStringLiteral`.

My plan is to read the known roots once per scan as a `KnownRoots::Store` in `scanProfile`. I pass it down through `scanEntry` into `checkRoot`, instead of re-reading the file for every root. The store can also report whether it is unwritable and why, which lets `checkRoot` mark a root with no recalled place as a new `NotChecked` problem and keep the errno in `error`. I considered leaving roots unflagged and only reporting the failed write after the sync. That alone would not stop a bare mount point from being scanned, so the scan itself has to know. A root that does have a recalled place keeps the normal disk check even when the store cannot be written, because its usual disk is still known.

Several other places need updating. `rootProblemText` needs a message for the new case that names the folder of `KnownRoots::storePath()` and the strerror text. `rootFailure`'s kind table gains `RootNotChecked` in enum order. `rememberRootPlaces` should return a `Failure` of kind `RootsNotRemembered` when `remember` returns a nonzero errno. Callers of `recalled` and `remember`, including the tests, move to the new API. In `rootUsable`, `NotChecked` becomes askable just like `NotOnUsualDisk`, and the prompt goes through `QCoreApplication::translate`. Tests should check that an unwritable state home makes an unremembered root `NotChecked`, that a remembered root is not flagged that way, and that declining the question leaves the entry out of the scan.